Opening the general ledger preview (表示) makes the user wait until the whole book has been written into T_SKANMT_OUT and laid out. A year's book can run to hundreds of thousands of rows. The first page should appear while the rest of the book is still being cut. The pages and PDF must stay exactly those of the book printed from the work table.

Today BuildRKanjyoMotoTyo lays out R_KANJYOMOTOTYO only from T_SKANMT_OUT. It reads the rows through a statement in rowid order, so nothing can be shown before PrintSokanjo has refilled the table. The ledger side now keeps the general ledger in memory as GeneralLedgerBook, whose Rows hand out cells exactly as the table would. I want a report builder that reads from that book instead. The row reader in the implementation becomes a template over its source: one source is the table statement, the other is the book's cursor. This keeps the grouping and total logic shared rather than duplicated, so both paths make identical documents.

In this header I declare a small class. A static start sets up the header and columns through the connection, as the current build does, and returns false on a database failure. An add call appends up to a given number of rows, so the preview can cut pages a slice at a time. It returns false once every row is in. The layout state stays behind a pimpl. The caller should hold the table refill with holdWorkTable and call writeWorkTable later. A test should pin that the preview opens on its first page before the book is whole. It should also check that "last page" and "PDF" wait for the whole book, and that the pages match the table-built report cell for cell.